On the pyramid sheet, pressing go does nothing when the graduations are unequal: the host gets no request at all. A pyramid should be prepared and the frame redrawn whatever the graduations are. Only a short cylinder row should still block the request.

Today the go handler on the pyramid sheet (Tcaracpyr) refuses to send anything to the host when the scene's graduations are unequal. The test demandesALaFeuille pins this down: it sets scene().grady to 3 and expects an empty list from hote.prendre(), then sets it back to 1 before expecting "preparepyr" and "FormPaint". That refusal is probably a leftover guard, and it blocks a legitimate drawing for no visible reason. I will drop the graduation condition from the pyramid's go path. The cylinder's refusal on a short row stays, because that row genuinely lacks data. quadriqueok should still become true after a successful pyramid request.

In the test, I remove the grady=3 step and its empty expectation, and I update the comment to mention only the short cylinder row. After the fields are filled with "4", the test still checks that a single click on go yields "preparepyr" then "FormPaint" and sets quadriqueok. SolidDialog::fixertaille also goes away in the same clean-up. I need to check that nothing still calls it.